On X11, full screen is judged from Qt's own record of the window state. Qt writes a request into that record at once, whether or not the window manager carries it out. When a manager drops the request or refuses full screen to the window, the browser window still believes it is full screen and never asks again. Full screen should follow what the window manager actually holds. A request the manager dropped should be asked again, and a refusal should be known from the start.

Today this header answers whether a running window manager carries out full screen at all, through x11FullScreenManager and carriesOutFullScreen. Nothing here tells what the manager did with a particular window. The browser window probably takes Qt's state as the answer. Qt sends a _NET_WM_STATE request only when its own record changes, so once it has recorded full screen it never repeats a request the manager let fall. I need per-window queries keyed on the native window id (quintptr, from internalWinId). heldFullScreen reads _NET_WM_STATE from the server. refusesFullScreen checks _NET_WM_ALLOWED_ACTIONS, but only when the manager lists that atom in _NET_SUPPORTED and the window already has the list. askFullScreen sends the root-window client message itself, since adding twice is harmless. reportsStateChange lets nativeEvent spot the manager's _NET_WM_STATE updates. QByteArray is needed for the event type.

Where no full-screen-capable manager runs, or off X11, or with no native window yet, heldFullScreen returns none and the window's own state stands. refusesFullScreen returns false, as it does when the list is missing, because a manager that has not taken the window on says nothing yet. askFullScreen sends nothing and returns false. On the browser window side, the default request becomes askWindowSystem, which refuses up front and retries on a timer. The tests should pin the nullopt and false answers without a manager, both values of the held state, each allowed-actions case, and that askFullScreen succeeds once a manager runs.